Every diagnostic starts with the fixed prefix "ozone_series:". A second program, ozone_sites, is coming, and its messages would carry the wrong name. The diagnostics should name whichever program is running. ozone_sites also needs its own exit statuses, one for bad usage and one for an unusable site list, and a way to report an error at a line and column of its site list.

Today field_failure, file_failure, input_ended and the error for a site with no grid point each build their text on a hard-coded "ozone_series: " prefix. field_failure also does two jobs. It maps a FieldError to a status and a description, and it formats the located message: file, line, column, activity, the shown line and a marker under the column. ozone_sites needs that formatting for its own complaints about the site list, and none of them are FieldErrors. So I am splitting the formatting into a separate function, located_failure, which takes a status and free text. field_failure becomes a thin mapping in front of it.

For the name, I am keeping one process-wide string behind set_program_name and program_name. It defaults to "ozone_series", so that program needs no change. It is not synchronised, so each program sets it at startup before any other thread runs, and the header says so. I am adding usage = 2 and bad_site_list = 4 to exit_status. Tests should check the prefix after set_program_name, the unchanged ozone_series output, and the format of located_failure.